Nothing in the export tests checks that the gyro calibration choice actually affects the output. A job should use whatever the owner reports when the job runs, so footage from a turning camera should come out different with gyro on and identical across runs with it off. Without a test for this, a regression where the flag is ignored, or read only once and cached, would go unnoticed. A test should pin this behaviour down.

The test Owner implements IExportJobOwner. IsGyroCalibrationChecked returns a plain bool member, gyro_, which starts false and is never set anywhere the tests can reach. Because of that, no test exercises the gyro path. If the stitcher ignored the setting, or a job captured it too early, every export would still look correct.

I want a test that runs three exports of the same "cam.mp4" record in sequence: off, on, off. Before each Submit it sets owner_.gyro_, then waits for that record's outcome to complete. It then compares the output bytes with kctest::ReadFileBytes. The two "off" files must be equal, and the "on" file must differ from them. The off-on-off order matters. Equal off files show the output is deterministic, so the difference in "on" comes from gyro and not from noise. Ending with off also catches a value that sticks after being turned on. This probably relies on "cam.mp4" being footage where the camera turns; for a still camera, gyro correction would likely change nothing.

The test thread writes gyro_, and IsGyroCalibrationChecked is probably called from a pool worker thread. A plain bool read and written that way is a data race, so I'll make it std::atomic<bool> and read it with load(). The existing tests' default of false stays the same. An atomic also keeps the direct assignment in the test simple, without taking the owner's mutex m_ for one flag.